Several places in the clique search build a "rest" candidate set whose low positions are all on. Each does it by zeroing the words and then setting one bit at a time in a loop. This is repetitive and does per-bit work where whole words would do, on paths taken for every packed level and for every listing. Those sets should be filled a word at a time, with exactly the same bits set as now.

Right now the top level in the constructor, `pack`, and `list_from` each clear `rest` (through `assign`, or `room` followed by `std::fill_n`). Then they call `set_bit` once per position: 0..nodenum-1 at the top, 0..count-1 in `pack`, and 1..count-1 in `list_from`. That costs one read-modify-write per candidate when all the work could be done per word. I'll write one small helper that sets positions 0..n-1 across `words` words and leaves everything else cleared. For word w, left = n - 64*w. The word gets all ones when left >= 64, `below(left)` when left is between 1 and 63, and zero otherwise. `below(v)` is `bit(v) - 1`, so I keep it for left under 64. Calling it with 64 would probably mean shifting by the full word width, and that is why the full-word case gets its own branch. The helper writes every word, so the separate zeroing can go, and at the top level `resize` is enough in place of `assign`.

`list_from` starts at 1, not 0. Rather than add an offset parameter, I fill the first `count` bits and then `clear_bit(rest, 0)`. I still need to confirm that `clear_bit` exists next to `set_bit` with the same signature. The edge cases are n equal to 0, n an exact multiple of 64, n below 64, and count 0 or 1 in `list_from`. For count 1 the result must be empty, same as the old loop. A test should compare the new sets with the old per-bit loops across those sizes, including words past n, which must be zero.